In the sill calculator window, the wait before recalculating is hand-built from a bare timer, a scroll-pending flag and a tick handler that reads and clears that flag. That is hard to follow and easy to break. Picking a height from the list should still recalculate at the next tick. Moving the scroll bar should still wait until a tick finds the bar still since the tick before. Failures and explicit calculations should still stop any waiting. Nothing the user sees should change.

Today the window owns `m_debounceTimer` (object name "Timer1", interval `kDebounceMilliseconds`) and `m_scrollPending`. `markPending` greys the result list, keeps focus and starts the timer. Because starting a running QTimer restarts it, each scroll movement pushes the tick back. `moveScrollBar` also sets `m_scrollPending`, and `timerTick` then swallows one tick by clearing the flag and returning. `calculate` and `fail` stop the timer by hand, and `calculate` also clears the flag. The two kinds of wait live only in how these pieces happen to interact.

I want that state machine in one object, a `WaitingCalculation` member built with the window, the "Timer1" name, the same interval, and a callback that runs `calculate()` and reports `!m_calculationFailed` so the helper knows whether to keep going. `markPending` becomes `greyOldResults`, which only greys and keeps focus. Each caller then says which wait it wants: `waitOneTick` for a list choice, and `waitUntilStill` with `Pace::Restart` for the scroll bar, which keeps the restart-on-move pacing. `calculate` and `fail` call `cancel()`. The raw timer, its signal connection and the flag all go away, and `scrollPending()` now asks `marked()` so existing callers keep working. This is better than keeping the flag and only tidying the tick handler, because that would leave the two modes implicit again.

A test should pin down several things. A list choice calculates on the first tick. A scroll calculates only after a quiet tick, and `scrollPending()` is true in between. A direct calculation or a failure leaves nothing waiting. The timer can still be found as "Timer1".